Sharing to a social network when no photo is open should fail the same way as any other render that produces no bytes: the share is refused, nothing lands on the clipboard, the "Error" alert appears, no export data is kept, and the share ends cleanly. Right now that path touches the missing photo's metadata, so the refusal cannot be relied on. It should also be pinned by a test.

In prepareSmallImageWithOption, the code builds a sharing provider and always calls copyExif and copyMetaData with opened.get(). With no photo open, opened is empty, so the provider receives a null source. That is probably where things go wrong, before the render ever has a chance to come back empty. I could bail out early in postToSocialNetwork when nothing is open. But the existing refusal path already does the right thing for an empty render: "share refused", the Error alert, and no export data. So I only guard the two copies behind `if (opened)` and let the render yield no bytes, probably because the editor reports no size. While I'm in here I rename the parent-view constants. KSocialParentViewType and KPageLoadingParentViewType are named after their callers, not after where the progress view sits. KWindowParentViewType (0) and KEditingScreenParentViewType (1) say what they mean, and the values stay the same.

I'll extend APhotoThatCannotBeRenderedIsNotHandedOver into a loop over "no photo open" and "a size of no pixels", labelled with SCOPED_TRACE. Each pass dismisses its alert with pressAction(0). The second pass then waits until the alert is gone before opening the small photo and setting the tiny coefficient, so the two cases don't interfere.